When a click ends an IME composition in the editor, some input methods commit the composed text and then, a moment after their reset, send the same text again as a plain commit. The text ends up typed twice. The editor should insert a composition's text exactly once when the composition is finished by a click.

Today finishComposition asks QGuiApplication::inputMethod() to commit. inputMethodEvent then inserts whatever commit string arrives. If the preedit is still there afterwards, it is dropped. Nothing remembers what was just committed. So when an input method delivers that same text once more, late, as an ordinary commit, it is handled like fresh typing and inserted a second time. The late event has no preedit and no replacement, and the editor is no longer composing. I can't tell it apart by its shape alone. I can only tell it apart by its content and timing.

My plan is to record, while the forced commit runs inside finishComposition, everything committed during that window. Afterwards I keep that text as a pending echo and start a QElapsedTimer. In inputMethodEvent, an event gets swallowed as the echo only when all of these hold: nothing was composing, nothing is replaced, there is no preedit, the commit string equals the recorded text exactly, and it arrives within 2000 ms. Any other commit, or any preedit, clears the pending echo, so real typing afterwards is never eaten.

Matching exactly is safer than suppressing every commit for a while. The new state lives in the header next to the other preedit fields.

Tests should cover three things: a matching late commit is ignored; a different string is inserted; and an intervening preedit or commit disarms the filter.